The analyzer simulator can only send well-formed ASTM frames, so there is no way to check that a host refuses a frame whose checksum is wrong by answering NAK. Users want to send a chosen frame once with a spoiled checksum, see the host NAK it, and have the frame then resent correctly.

In this framing file, BuildFrame puts STX, the frame number, the text, ETX or ETB, the two hex checksum characters from AstmChecksum, and CR LF together. Nothing here produces a bad frame. I want a helper that takes any built frame and returns it with the checksum made one higher modulo 256. The result then differs from the right sum by exactly one, and a host that verifies checksums has to refuse it. I could rebuild the frame with a wrong sum passed into BuildFrame, but that would change its signature for a test-only purpose. Editing the finished bytes keeps BuildFrame as it is, and the session's resend logic can spoil one frame and then resend the original it already holds.

For edge cases, I find the first ETX or ETB. If there is none, or fewer than two characters follow it, the frame goes back unchanged. The same holds when those two characters are not hex digits. Lower-case hex parses fine but comes back upper-case. The sum wraps so that FF becomes 00. The header needs a declaration. Tests should pin down the carry from 0F to 10, the wrap past FF, lower-case input, a truncated frame, a non-hex sum, and that TakeHostItem reports checksumOk false while the text stays intact.